The FoqInputs struct names its fields after old form controls: txtMA, txtFoa, txtFclkb, CheckError, and so on. These names are inconsistent and say little about what each value holds. Rename them to clear, uniform names for each filter's mode, centre frequency, clock and Q, and for the error-check flag. Behaviour must stay exactly the same.

FoqInputs holds the eight field texts and the check-box state, exactly as typed. Its member names mix prefixes, casing and suffix styles. For example, txtFoa sits next to txtMA, and CheckError is capitalised like a type. The names come from control labels, not from the meaning of the values. I want per-filter names with the filter letter as a suffix: modeA, foA, fclkA, qA, then the same four for B. I also want askErrors for the flag, because it records whether the user asked for error checks. The default values and the field order stay the same.

The struct is reached from many places, so every use has to change together. Probably that covers the screen's inputs(), getFoqResults, the design-file reader and writer with their member-pointer table, the command-line field table, the equality helper, and this fuzz harness. The fuzzer fills the eight strings in screen order, then reads the flag. That order has to stay as it is so existing corpora keep their meaning.

The external spellings must not change: the JSON keys such as mode_a and sc_error, and the CLI options. A round-trip test of the design file should pin this down, along with the unchanged fuzzer input order.